Restoring earlier values decides twice which recorded kernel keys still carry Velkor's value and which someone else has changed since: once when the plan is drawn up, and again after root has run, with a separate copy of the same loop. The two copies can drift apart, so the confirmation box and the final report could judge the same key differently. One shared rule is wanted.

Right now RestorePlan::make builds a KernelValues from files.sysctlRoot and walks record.values. It skips keys the kernel lacks or that already match the recorded value. A key whose current value equals velkorsValue goes into setBack; any other goes into changedSince. The restore routine has its own helper doing exactly this, with the lists named notBack and leftAlone. It runs that helper against a fresh KernelValues after the root script, and judges `done` and the by-hand text from notBack. I want the loop to exist once, as a const member of RestorePlan that takes the kernel to read. make then calls it and moves the two lists into setBack and changedSince, and restore calls it on its fresh kernel instead of keeping a free copy.

I am keeping the kernel a parameter rather than reading it inside the plan, because restore must see the values after root ran, not the ones captured when the plan was made. The result type moves into the header beside ChangedSince. So KernelValues is included there, and this file needs utility for std::move. In the shared result I name the first list velkors, because it means "to be set back" before the run and "not set back" after. Tests should pin down that the preview and the post-run check classify a key the same way: missing keys and keys already at their recorded value are skipped, and keys still at Velkor's value are the only ones that block `done`.